The REST sender starts its worker on a raw detached thread. Nothing guarantees that the HTTP/TLS libraries are set up on the main thread before that worker makes its first request. That can race or misbehave on the first connection. The worker should start with global HTTP setup done first, and without being left as an unowned detached thread.

Right now the TRESTSender constructor fills in FShared (base URL, owner, proxy) and then hands TRESTSender::Execute to a std::thread that it detaches right away. The worker then sends requests through the HTTP client. Library-wide curl/TLS initialisation probably happens lazily inside the client, which is not thread-safe if it first runs on a worker thread. I am adding a platform::HttpGlobalInit entry point next to HttpSend, which just calls GlobalInit. I call it in the constructor, which runs on the main thread, before any background work starts.

For the thread itself I am switching to platform::RunInBackground instead of a bare detach. That matches the cloud transport's Connect path, which gets the same treatment. The lambda captures FShared by value, so the shared state stays alive however long the worker runs. The destructor still does not wait for the worker. The worker gets joined in the background once it notices the stop, and I want the comment to say that. HttpGlobalInit probably needs to be idempotent, because it gets called on every construction. A test should check that repeated construction and quick destruction neither crash nor deadlock.